When no settings file path can be determined and the path ends up empty, reading and writing settings still goes ahead with the Win32 private-profile calls against an empty filename. Reading should keep the current values untouched, and writing should quietly do nothing, so an unresolved path cannot clobber settings or touch some unintended file.

Right now readSettings builds the section name and loops over kSettingKeys, filling a fresh SettingValues from the profile. writeSettings loops the same way and calls WritePrivateProfileStringW for each key, whatever path it is given. A path coming from settingsPathFor can probably be empty when the module location cannot be resolved. With an empty filename, the private-profile APIs probably fall back to some default file or return defaults. In that case a read would swap the caller's current values for fallback ones, and a write would land somewhere unexpected.

The simplest fix is to check for an empty string at the top of both functions. readSettings then returns current unchanged and writeSettings returns early. I considered having the callers check the path instead, but guarding inside the two functions covers every caller at once. These checks dereference path, so they assume it is never null; that assumption on callers still needs a look. A test should confirm that reading with an empty path gives back exactly the current values and that writing with one creates no file and changes none.